Supplier and product searches build their filters with a plain LIKE, which behaves differently depending on the database backend. On some backends the search is probably case-sensitive, or otherwise differs from the customer search, which already follows the connected database's dialect. Supplier and product search should match text the same way whichever database is in use. This keeps users' results consistent across installations.

SupplierWindow::searchQuery builds one "(column LIKE :mark)" test per searched column, each bound to "%text%". ProductService::searchQuery hard-codes LIKE for seven product columns in the same way. Neither knows which database it runs against. The customer search already takes a SqlDialect, though its parameter still defaults to SqlDialect(). I'll have supplier and product search take a SqlDialect too and put dialect.like() in place of the literal keyword. Callers pass SqlDialect::of(m_ctx.db()): SupplierWindow::reload, ProductsWindow::prepare and ProductsWindow::search. I could give the new parameter a default, as the customer version has, but that lets a caller quietly fall back to plain LIKE. So I'm making it required everywhere, dropping the customer default as well, and letting the compiler find each caller.

Both headers need to include sqldialect.h. The benchmarks call ProductService::searchQuery directly, so they pass SqlDialect() explicitly. Other callers of the customer search that relied on its default probably need the same update, and that needs a look. The bind names, patterns and ORDER BY clauses stay as they are. A test should check that each column's test uses dialect.like() for a non-default dialect, and that every mark is still bound to "%text%".